Subject codes (KoD) are read from the database as if they always fit in 32 bits. A code another program wrote outside 1..2147483647, such as 4294967301 or 9223372036854775000, silently wraps into a different number, sometimes a real subject's code. Choosing that subject would then read or overwrite someone else's results. When the code counter runs out, a new subject would be registered under a wrapped code. Such rows should appear in the subject list marked with the reason and be refused when chosen. Registering past the last code should be refused with a clear message, and nothing should be saved.

Today `addSubject` inserts the Person row inside a transaction, reads back the generated code with `person->value(0).toInt()`, and then inserts the zero row into PsyP under that number. SQLite integers are 64-bit, so once the counter passes 2147483647 the narrowing conversion yields some other number without any error. A wrapped value can equal an existing subject's code, and the zero row or later scores would land on that subject. Codes that other programs store directly in Person carry the same risk. The subject list and the choice path probably read KoD the same narrowing way, and I still need to confirm that.

I want one function, `readKod`, that takes the stored QVariant and returns either a qint32 in 1..2147483647 or an error saying why not. Every place that turns a stored code into a number should go through it. A per-site check, or a CHECK constraint on the table, would not be enough. Rows written by other programs would bypass the constraint, and each caller would need its own idea of what "whole" and "in range" mean. One reader gives the same wording everywhere: "код N вне допустимых пределов (от 1 до 2147483647)", "код «…» не является целым числом", and "код не указан".

The type handling needs care. For doubles, I accept a finite value whose truncation equals itself. If the magnitude is 9.2e18 or more, I report it as outside the range before casting to qint64, so the cast cannot overflow. An unsigned 64-bit value above the limit is reported from the unsigned value itself, not after a cast. Everything else goes through `toLongLong(&ok)`, which means the string "17" is accepted and "abc" is refused. A null value is reported as unspecified. The range check then covers 0, negatives like -4294967291, and 2147483648, right at the boundary.

In `addSubject`, I read the returned code through `readKod`. If it fails, I return before the PsyP insert, so the transaction rolls back. That leaves no Person row, and the sqlite_sequence counter stays where it was. The message says the subject codes are exhausted, names the next code, and states that nothing was saved. Stored subject lines have to show unusable rows as "names — выбрать нельзя: reason", and choosing such a row must be refused. That refusal applies whether the user picks the marked line or types the bare names, and the current subject and scores must stay untouched. When a usable row shares the names, that row should still be chosen. The registration screen has to show the refusal as a critical message and stay on the same screen.

Tests should pin the reader against a table of stored values: both bounds, the wrapping examples, zero and a negative, a string, 17.0, 17.5, a huge double, and null, each with its exact message. A store test should set the counter to one short of the limit, register twice, and check the following. The first subject gets 2147483647. The second is refused with the full message. Person and PsyP each hold only the one row, and the sequence stays at 2147483647.